ZEVAR 880 controllers have no calibration wizard. The wizard menu offers one only for ZEVAR 740 strategies. The 880 steps through nearly the same pages as the 740, so it should get a wizard that reuses that flow rather than a copy of it. It differs from the 740 in a few ways. It has its own window title. Its sparks-per-revolution value is a whole number. It may always use the four-sensor engine page or a single auxiliary output. It may or may not follow the ramp rates with brake rates. A cancelled throttle-minimum restore must also not close the sheet while the 880 still has other values to put back.

Right now Zevar740Wizard takes its page choices from what the strategy file contains. It picks Engine740Page or Engine760Page and one or two aux pages. Engine760Page asks for sparks per revolution with EntryNumber, so fractions are accepted. AnalogPage::restoreNext ends the sheet as Cancelled on both kRestoreMinimumDone and kRestoreFailed. There is no hook that lets a related family change any of this. WizardSheetFor and HasWizard only know about ModelKind::Zevar740.

I want a Zevar880Wizard that derives from Zevar740Wizard. I don't want to fork the pages, so I'll give the base a GovernorTraits struct through a protected constructor. The public constructor probably delegates with default traits, which keeps the 740's behaviour the same. The traits are a caption, fourTypeEngine, wholeSparks, oneOutput and brakeRates. brakeRates defaults to true, which matches what the 740 does now. A traits() accessor lets pages read them. Engine760Page keeps a wholeSparks_ member set from wizard.traits().wholeSparks. When it is set, next() reads an integer and range-checks it with usual 1–250 and hard 1–32000. It then sets cylinders to 1, the same as the fractional path does. AnalogPage gets a public restoreEndsSheet, true by default. The 880 sets it false and ends the sheet itself once its other restores are done. Both the done branch and the failed branch honour it. Otherwise a failed minimum restore would cut off the remaining restores.

Elsewhere, HasWizard and WizardSheetFor need the Zevar880 case. The 880 constructor takes no identifier letter. buildPages, requirements and rows in the .cpp still have to respect fourTypeEngine, oneOutput and brakeRates, and that needs a look. Tests should check these things. The 740 still builds the same pages and caption. A 4.5 spark entry is rejected under wholeSparks, and 32001 fails the hard range. With restoreEndsSheet false, a finished or failed restore leaves the sheet open.